Each `mcp_call` command holds a task-pool thread for as long as the MCP server takes to answer. When a server is slow, or a tool sleeps or waits on something, a handful of pending tool calls can take every worker. Other commands routed to the pool then wait behind them, even though they have nothing to do with that server. A pending tool call should tie up no thread while its server works. The answer should still reach the caller when the call ends, and that includes an error answer when the server is removed mid-call.

Today `mcp_call` is registered as `Runs::Tasks`. Its body calls the blocking `mcp::mcp_call` and returns the JSON result, so the worker sits in that call until the server replies. The MCP state already offers `mcp_call_async`, which finishes through a `done` callback on the reactor thread. The blocking variant is just that with a wait on top, and its declaration in the header is going away. The cause is simple: a worker is parked per in-flight call.

The dispatcher already has a pattern for commands that answer later. `Runs::Engine` bodies take a `ReplyFn`, are bound and started in place, and are answered from the HTTP engine's thread. I could mark `mcp_call` as Engine, but the request's arguments may be large, and binding them on the calling thread is what the pool exists to avoid. So I'm adding `Runs::Started`. It is bound and started on the task pool, so a worker is held only while the call starts, and it is answered later from the MCP reactor. In `dispatch_command` it shares the `Runs::Tasks` branch. The body becomes `void mcp_call(Context&, ReplyFn, CallReq&)`. It moves `request.args` into `mcp_call_async`, which now takes `std::optional<json>` by value, and wraps the reply in a lambda that calls `r.to_json()`.

`table_is_sound` has to accept the new kind. A command answers later exactly when it runs as Engine or Started, so the check becomes that disjunction. When the server isn't listed, or the call can't be sent, `done` runs right away on the starting worker. That path still replies exactly once. Removal of the server has to end pending calls with an error answer, and that is the MCP side's job. This body only forwards the reply.

The test should put many `sleep` calls in flight, one after another. A `pending` tool confirms that the server holds each call before the next is sent. Then it checks that the thread count under /proc/self/task grows by no more than a small constant, not one thread per call. Finally it removes the server and expects every call to get the cancelled-connection error.